When a script passes an ftp:// URL as the host argument, the password and path from that URL are not decoded the way they are when another program opens the same URL. A password like "p%40ss" should become "p@ss", and a path should be decoded exactly once.

The handler for URLs opened by other programs already splits the URL with ParseConnectionURLBytes. When the text is a URL, it percent-decodes the password and decodes the path once as bytes, putting back the "/" after the host. The scripting paths do this separately. ServerFromArguments calls the parser without the fromUrl flag, so a URL's escaped password is kept as written, and its path handling probably differs too. ServerFromURL has its own URLPath helper and does not decode the password. I will move the handler's logic into one shared split and have all three callers use it. A fourth copy of the decoding rules would drift again.

Edge cases:
- "%252F" must come out as "%2F", never as a "/" that names another folder.
- A space in the path must survive.
- A URL with a user but no password should fall back to the password argument.

Moving to the shared split also lets the local protocol enum give way to kServerProtocolFtp and kServerProtocolSftp. SetAccount stops setting addr, so every caller needs a check that it still sets the address itself. The new test cases cover both URLs in the argument form.